When a session asks for write locks on a set of tables and one of them is already write-held by another session in the same process, the request is refused with -104. But the tables locked earlier in that request stay locked at the file level, so another process trying to write one of them blocks until its locking time-out. A refused lock set should leave no file lock behind. A regression test should check this.

AcquireWriteLocks takes a list of table indices and locks them in order. When the last table in the list is write-held by another session of the same process, the call returns -104. The expected behaviour is that the tables already locked in that call are released at the file. The symptom described means this does not happen: a process-level file lock on an earlier table, such as Herbs, is still held after the refusal. Probably the rollback path undoes the in-process bookkeeping but skips the file lock, or only does so when the failure comes from another process. I still need to check the rollback loop in the catalog's lock acquisition and make sure every lock it already took gets the same release that ReleaseWriteLocks performs.

Fixing it in the acquisition's own unwind seems better than asking callers to call ReleaseWriteLocks after a failure. Callers can't tell which tables were actually locked, and a partial release would unbalance lock counts on tables that were already held before the call. The unwind should only give back what this call took.

The test has to show the leak from outside the process. I set a short locking time-out of 200, create Herbs, B and C, and have a second TTdbLocalSession open C and hold it with WaitWrite. The three-table request must return -104. A forked client then appends to Herbs and must succeed, where it would time out if a lock were left behind. After EndWrite on C, the same lock set must succeed and release cleanly. Herbs must then hold exactly the one appended record.